The text tools offer a case choice (upper, lower, as typed), but nothing ties it to the existing ANSI case rules. Upper and lower should convert exactly as the byte-range case rules do. As typed, or any unrecognised choice value, should leave text unchanged, so tool output matches the tested conversions.

Today the parameterised CaseRules test checks lowerAnsi and upperAnsi against a table of rows keyed by code range. The text tools' case setting is stored as a 16-bit integer, so it can hold values outside the defined modes. I want one entry point, applyCaseMode, that takes the text and that raw int16 value. I'd rather route it through lowerAnsi and upperAnsi than give the tools their own per-character conversion, which could drift from the table-tested rules. The CaseMode enum names the choices: UpperCase, LowerCase and AsTyped.

For edge cases, AsTyped returns the input untouched, and an out-of-range value such as 7 also falls back to the input rather than failing. The tools' call sites probably need to be switched to this function as well. The test reuses every existing CaseRules row so each code range is covered for all three modes plus the unknown value.